When a person clicks "Save as text…" in the OCR panel, the save dialog opens on the documents folder as a bare start location. If that folder does not exist, the dialog takes its name for the file name. The dialog should instead propose a fresh, sensible .txt file inside a folder that really exists, so saving is quick and never lands somewhere odd.

Today slots_save passes processValues().documentsDir straight to TextFileSaver::save as a start folder, and chooseWithDialog hands it to QFileDialog as the initial path. When that directory is missing, the dialog reads the last part of the path as a file name, so the person is offered a file named after the absent folder. Nothing suggests a name either. I will make the saver take a suggested path rather than a folder and have the panel build one. It uses the documents folder when QFileInfo says it is a directory and falls back to the home folder otherwise. The name is "text-" plus the current date and time, ending in .txt, so a new save rarely clashes with an old one. FileChooser's parameter is renamed to match.

The test installs a chooser that records what it was offered and then cancels. It checks three things about the proposed path: its parent is an existing directory, it ends with .txt, and no file already exists there. On cancel, the panel's note must stay unchanged, so nothing is said and nothing is written.